Entry classification currently always settles how a stored entry is held from sizes alone. A kept code cannot be identified by actually decoding it, the way -c does, and a tiled pack's payload of unknown size has no distinct answer. Both cases need well-defined, tested results.

Today the pixel helpers, such as entry_pixels, answer how many pixels an entry holds. The form of a stored payload (LZ4 block, raw, or something else) is settled without trying to decode it. That suits most paths. For a kept code, though, the -c path judges the form by decoding, and a payload inside a tiled pack may have no size we can check against. I'm giving classify_entry a mode, KeptCodes::ByDecoding, so that caller can ask for decoding-based judgement explicitly. Other callers keep the default, which is probably the size-based check. For tiled payloads of no known size, it returns EntryForm::Unknown rather than guessing.

The edge cases to pin down sit in a 4 by 2 rect of type 2, which is 16 bytes. A valid LZ4 block of exactly its stated length is Lz4. The raw 16 bytes are Raw. An LZ4 block whose stated size is one byte too long must fall back to Raw, because decoding has to consume the whole length. A tiled 5-byte payload gives Unknown.